The number of statistics, STAT_NUM, is a mutable global that stays 0 until init_statistics_table runs, even though it always equals the size of the catalogue. The rule for numbering an objective from a subbasin and a statistic is also written out by hand in several places. Make the count a fixed fact and keep the numbering in one place so the places cannot drift apart.

At the moment STAT_NUM is an int that starts at 0 and is set to STATISTIC_COUNT inside init_statistics_table. Anything that reads it before that call gets 0, and the compiler cannot treat it as a constant. Because the catalogue size is already known at compile time, I can declare STAT_NUM as an inline constexpr equal to STATISTIC_COUNT in the header. The definition, the assignment in init_statistics_table and the "Fills STAT_NUM" wording in its comment then go. Everything still has to compile where STAT_NUM is only read. The thing to check is that nothing assigns to it anywhere else.

The formula (NB - 1) * STAT_NUM + i shows up in default_objective_settings and in value_row. The first of those runs it backwards with modulo and division. I will add a constexpr objective_of(NB, i) next to STAT_NUM and rewrite default_objective_settings as two nested loops that call it. Both loops give the same k for each pair. A test should pin the default OF_ISPEC statistic and subbasin for every k, and check that objective_of(1, 1) is 1 and objective_of(NB_COUNT, STAT_NUM) is OF_NUM.